Above 48 kHz, the upsampler pulls its lookahead of base-rate frames from the chip chain before it produces its first host frame. The chips therefore run a lookahead ahead of their own time. Each re-rate (a new clock, detune or quality) also drops another lookahead of chip time. Sounds tied to the chips' internal counters, such as an SSG-EG attack, then change with the host rate and with the order in which settings arrive. Chip time at every host frame should match chip time at the base rate itself.

Today tune() wires and clears the repackager, and renderSub then forwards every request straight to source->pull and runs the inverse low-pass filters over the result. The upsampler's first reads, its inLatency of lookahead, therefore consume real chain frames. I want those first frames after each tune to be silence. I could shift event timestamps instead, but that would not restore the chips' counter phase, and re-rates would still throw rendered chip time away. So I keep a count of silent frames, set it to upsampler.inLatency when tune succeeds and to 0 when it does not. renderSub zero-fills min(frames, count) frames, then pulls and filters only the rest. It returns early when the whole request is silence. The silence skips the filters, which probably matters so their state starts on real frames.

Latency accounting has to move with this. The chain is now measured a whole lookahead after the host frame, so ChipWrap::updateLatency drops its -0.5 term. A test should pin down that after a tune the first output holds exactly inLatency silent base frames, including when that silence spans several pulls. It should also check that an SSG-EG sound no longer depends on the host rate or on the order of settings.